The icon test for the command browser selects the Planilha group by calling the row-select and click handlers directly, so it never checks what a user's real mouse click on that row does. We want the test to make a real click and confirm that the row becomes current, that the group's items are listed with their icon, and that the expression is updated.

Right now RowsShowTheirGroupsIcons calls f.SelectRow(f.LGeral, 2) and then f.LGeralClick(), which skips the widget's own mouse handling. A broken link between a viewport click and the click handler would therefore go unnoticed. I want the test to drive the same path a user does. I get the cell rectangle from f.LGeral->CellBounds(0, 2) and send QTest::mouseClick to the viewport at a point 40 pixels in from the left edge, halfway down the row. That offset probably keeps the click past the icon and onto the text.

After the click I check three things. The current row of LGeral is 2. The first LLista row reads "Celula|a cell". f.expression equals "Planilha.Celula". These tie the click to its real results, and the existing pixel check on LLista row 1 at x 12 still confirms the EXP_PLANILHA icon. If CellBounds or CurrentRowOf are not fixture helpers yet, I still need to check for them and add them.